Remove two things from the compiled evaluation plans. One is the fused sum-of-products path in deferred one-variable passes, where a sum computes the products only it reads. The other is the thread-local switches that turn the plan's mechanisms on and off for benchmarks. Fusion adds a separate kernel, a second set of scalar bindings and a state bit tracking which product slots went unwritten. All of this makes the deferred schedule and materialization harder to reason about. The switches exist only to measure mechanisms. Deferred passes should schedule products as ordinary nodes, with the same results.

Today, in a deferred pass, a sum whose terms include products that only it reads computes those products itself through `sumOfProductsKernel`. It applies Leibniz's rule per term, or the single nonzero term when a factor is free of the variable, and adds the result straight into the sum. The products' own slots are never written in that pass. So the plan carries `deferredFusedProducts_` to remember that those slots still need filling. The tape keeps `fused` per schedule and a `fusedScalarFrom` list next to `scalarsFrom`. `batchByKey` takes an `extra` list of operands besides children, so a fused sum is batched after the products' operands. On top of that, the `Mechanisms` struct with `sMechanisms` gates the batching ways, deferral, fusion and kept free scalars. It is read at plan time or run time, and two benchmarks exist only to flip it.

I want to drop fusion outright, not keep it behind a switch that is always on. A switch that stays on still keeps every one of those code paths alive, and the benchmark showing what each mechanism is worth is the only consumer of the switches. With fusion gone, the header comment's worked example changes. The deferred schedule for y, t, p, q, r becomes [y] [t] [p q] [r]: p and q are batched together as ordinary product nodes, and r's kernel is the plain sum kernel. Only r's storage is still written at each pass, and the others receive their numbers on materialize, as before.

Other things change with it. `batchByKey` loses the `extra` parameter, and its read lambda visits children only. It always tries all three ways, with no `batchWays` check. `run(order, var)` drops the `sMechanisms.deferred` test. `fusion` and `keptFreeScalars` had their own reads somewhere in the plan, probably at plan making and at the first pass of a hold; those need a look so nothing is left half-gated. The Sum kernels file loses `SumOfProducts` and its Product include. The Tape drops `fused` and `fusedScalarFrom`. The benchmark file drops the mechanism benchmarks and its EvaluationPlan include. I also need to check that `materialize` no longer branches on fused products, and whether `FusedProduct` and `VarItem::fused` can go entirely.

Tests should check that deferred-hold results match a full evaluation, at every order from 1 to 4. That covers sums with product terms where one factor is free of the variable, the case the single-term shortcut handled. After a hold ends or another evaluation comes, the product nodes' storage must hold correct values, which proves materialize covers them. A second hold in the same variable, reusing kept free-node scalars, should also agree with a full evaluation.